The memory size estimate from KOLT_GetMemorySize is checked only for its shape. Nothing checks that a real page stays within it. The test host should track how many bytes are live and their peak from StartJob to EndJob, so tests can prove the estimate covers a whole page.

Today the test host's HostAlloc records each block in the live map along with its size. HostFree calls erase on the pointer and counts a bad free when nothing was removed. That tells me whether blocks leak, but not how many bytes are held at once. So the existing GetMemorySize test can only check that outputBytes is a nonzero multiple of 65536, that lineStoreBytes has the expected formula and that workBytes is larger than one line's share. It cannot compare the estimate against real use. I want a running byte total and its high-water mark on CTestHost. A test can reset peakLiveBytes after GetMemorySize and check that it stays within lineStoreBytes + workBytes across a page.

The sum goes up in Alloc after the block is recorded. Free has to know the size before it drops the entry, so I use find instead of erase: look the pointer up, count a bad free and return if it is missing, then subtract the stored size and erase. A bad free must not touch the total. I accumulate in 64-bit so the sum cannot overflow. The map already keeps the sizes, so this adds no new state per block. The test should run both short and long pages for every mode and variant, and check the peak against the estimate.